Large query results are slow and memory-hungry to send. Every row is turned into per-cell variants and then copied again on the way to the socket, and the memory-tuning workaround at startup only hides the cost. Results should reach the wire without that extra round of conversion and copying, while keeping every value exact: nulls, empty text, extreme integers and floats bit for bit.

Until now the engine's Outcome carried a wire ResultSet whose values were a flat list of QVariant, one per cell, built in columnValue. Session::runSql just moved that ResultSet into the response. With the engine now filling a column-oriented SqlResult (types, slots and bytes per column), the session has to turn that into what the wire sends. I do this with a small helper, wireResult. It takes the columns, copies only the name and declared type into the result's column list, and moves each column's three buffers into a ValueColumn by way of fromBuffers. Moving them rather than rebuilding per-cell values means the megabytes are never touched again.

The helper takes the result by rvalue, so outcome.rows is moved in and emptied. The frame writer now sends the body as separate parts and reports an error when the result is too large, so this side needs nothing more. Tests should pin down that null and empty text stay distinct, that 64-bit min and max survive, and that floats such as 0.1+0.2 and subnormals compare exactly, both over TCP and in process.